In the ledger grid, the text columns (the item and class columns, and the note) get cut off at the column width, and the full text can't be read without widening the column or opening the editor. Hovering such a cell should show the whole text. Number columns need no tooltip.

Right now LedgerModel::data answers TextAlignmentRole and then returns nothing for every role other than DisplayRole and EditRole. So the view never gets a ToolTipRole value, and a long item or note stays cut off. I want to let ToolTipRole through for the text columns only: the range from LedgerCol::Item to LedgerCol::Class3, plus LedgerCol::Note. The tooltip should come from gLedgerCellText, the same text the cell displays, so the full value matches what is shown. Numeric columns such as Cost are short, and a tooltip there would just repeat the value, so they stay out.

If the text is empty I return an empty QVariant rather than an empty string. That way no blank tooltip pops up. The new-row draft goes through the same path via m_draft. A test should check that a stored line's Item tooltip gives the full text, quotes and Japanese characters included, and that Cost gives a null tooltip.